In the ExistingOutputsAreKeptWithoutForce test, the "restraints" directory is created and the input snapshot retaken on every pass of the same-file loop, and then again for the later forced-run case. The setup should happen once, so each refused case visibly checks against the same prepared directory.

Today each iteration over the three spellings of pdb-CG.pdb calls std::filesystem::create_directory on dir_.path() / "restraints" and reassigns inputs_ from directory_entries(dir_). From the second pass on, create_directory finds the directory already there, so the call does nothing useful. The re-snapshot also repeats work, since a refused run should leave the directory unchanged. The later "cannot write restraints: Is a directory" case then repeats both steps again. The repetition suggests each case needs its own fresh setup, and that is misleading.

I create the directory and take the snapshot once, just before the loop, and drop the copy in the later block. That block still calls add_input("pdb-CG.pdb", ...) after the snapshot. So add_input probably records the new file in inputs_ itself, and I need to check that before relying on it. Otherwise expect_refused would compare against a snapshot that lacks pdb-CG.pdb. The assertions stay the same: each spelling is refused with the same message, and the old structure is kept byte for byte.